The texture conversion sources and their tests are wrapped and spaced by hand, and not consistently. Calls such as TextureObject::Create and ConvertImage are split across lines at a narrower width than the code elsewhere. Trailing comments sit two spaces after the code. Short one-line functions are spread over several lines. A stray blank line is left between helpers. I want these files laid out by one consistent, wider formatting style, so that reviews show only real changes and nobody has to re-wrap lines by hand. Nothing about behaviour should change.

The conversion file works. Its layout is what's wrong. ConvertImage breaks its parameter list after height, and the header declaring it matches. The early-return check on format, size and mip count is split into an if and a separate return line. PathToNarrow takes three lines to forward Cp1252FromUtf8(Utf8FromPath(path)). The TextureObject::Create call in ImportAsNewTexture hangs off an assignment that breaks right after the equals sign. Trailing comments such as "packed pixels that do not unpack" use two spaces before the slashes. There is also an extra blank line after IsDdsPath. These choices follow a narrower line limit and older spacing rules than the style the project now wants.

The real need is one mechanical rule that every file obeys. A one-off tidy of this file would not meet it. So I apply the same wider limit and single-space trailing comment everywhere the conversion code and its callers appear. That covers the ConvertImage and LoadImageForTexture declarations, the Create declaration and the MakeFourCC body in the texture header. It also covers the test helpers WriteImage, SolidDxt1Texture and MakeTexture, and the inline comments in the tests. Touching only the conversion source would leave its header out of step, and the next format run would just move the churn elsewhere. Re-wrapping by eye would drift again, which is the problem I'm fixing.

Some results look odd, but I accept them as the formatter's choices rather than tune them. The nested conditional in the test ImageSize helper ends up spread over several lines, with the second condition and its value on separate lines. The one-line struct Case in ImportRaisesSidesToMultiplesOfFour gets expanded to one declaration per line. Short functions and statements now collapse onto a single line where they fit, as PathToNarrow and the early return in ConvertImage do. I keep all of these and don't hand-edit them back, because a manual override would be undone by the next run.

The risk in a pure layout pass is an accidental token change. I need to check that every argument list still has the same arguments in the same order. The Create calls carry a long tail of zeros and nullptr, where a slip would be easy to miss. Comments must keep their exact wording. Declarations in headers must still match their definitions. Nothing needs to change in behaviour, error strings or control flow, and the catch of Error around BuildDdsView stays the same.

No new test is needed, because no behaviour moves. The existing conversion and texture-file tests should still pass without edits to their expectations. Examples are ConvertKeepsCutsGeneratesAndResizes, ImportRaisesSidesToMultiplesOfFour and WritesTheLayoutOfEachGame. A second run of the formatter over these files should leave them untouched, which shows the layout is stable.